Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, mostly long raw-string JSON literals in test expectations and a few long calls and signatures. In at least one place an include is out of order, and there is a stray extra blank line. As a result, running the formatter over the tree produces a noisy reformat that gets mixed into unrelated work. The tree should come out clean under the formatter, and no test expectation or runtime behaviour may change.

In this bind test file, three statements go past the column limit. The first is the `decode<AppDetail>` call in `NullAndAbsentKeepZeroValues`, which wraps a long `std::string_view` raw literal. The second is the `4294967296` case in the `WrongKindsFail` table, where the input and the expected message share one line. The third is the pair of `EXPECT_EQ(toText(d), ...)` checks in `EncodesFieldsInDeclaredOrder`. The tests themselves are fine. The layout just isn't what the formatter produces, so anyone who formats the file gets churn that has nothing to do with their own change.

I'll apply the formatter's own output rather than wrap lines by hand. Hand-wrapping would probably not match what clang-format picks, so the next run would change the lines again. The formatter's choice is the only stable one. For the `EXPECT_EQ` calls, it puts `toText(d)` on its own line and the expectation on the next, instead of aligning under the open parenthesis. I'll accept that even though it looks a little different from nearby asserts.

The edge case that matters is the raw string literals. Every expectation compares exact JSON text, so I must not split or reflow a literal's contents. Some literals will still run past the limit after wrapping, and that's acceptable because clang-format won't break a raw string. Where an expectation is already built from two adjacent raw literals, as in the second `toText(d)` check, the two pieces have to stay in the same order with nothing added between them. Otherwise the concatenated text changes.

The same pass should cover the other files too, so the whole tree is clean in one go. That includes the other JSON and type tests, the writer test's adjacent byte-string case and the extra blank line there, the long header vector in the context test, `timeseriesParams`, `extractFeedbackContent`, and the flag set's misordered include and its three-line `find`. No new test is needed. The existing tests are the check: they must still pass with identical expected strings, and a second formatter run should report nothing left to change.